Several test files each define their own throwaway temporary-directory helper, and the copies have drifted. The catalog and damaged-file tests build names from a prefix, the process id and a counter, while the full-disk and odd-file tests use only the prefix and process id and call the member `dir` instead of `path`. Tests should share one temporary-directory helper that keeps each file's own name prefix and behaves the same everywhere. That way a fix to how scratch folders are named or cleaned up is made once, and no test file quietly depends on a weaker copy.

In the catalog test file, an anonymous-namespace `TempDir` builds its folder under `fs::temp_directory_path()`. The name is "vospen-cat-" plus `::getpid()` plus a function-local static counter. The constructor calls `create_directories` and the destructor calls `remove_all`. The damaged-file tests carry the same struct with a "vospen-bad-" prefix. The full-disk and odd-file tests carry a different one named `Temp`, whose member is `dir` and which has no counter. Two `Temp` objects alive at once in one process would therefore get the same folder, and the first to be destroyed would probably wipe the other's files. The counter version avoids that. The others simply lack the counter.

I want one helper in the shared test support area, next to the existing `support/http_server.h` that `testsupport::Slurp` and `HttpServer` come from. It will be `testsupport::TempDir` in `support/temp_dir.h`, and its constructor will take the prefix. Passing the prefix, rather than hard-coding one name, keeps each file's scratch folders recognisable ("vospen-cat", "vospen-bad", "vospen-full", "vospen-odd") if a run leaves one behind. The shared version should keep the counter, so every file gets the stronger naming. I will settle on the member name `path`, because most call sites in the catalog and damaged-file tests already use it. The full-disk and odd-file tests then change from `t.dir` to `t.path` throughout, including the `anyPart(t.dir)` checks.

In each file, the include goes in and a `using testsupport::TempDir;` sits at file scope. The anonymous namespace reopens just after it, so helpers like `put32`, `card`, `image` and `noisyImage` stay internal. Every `TempDir t;` or `Temp t;` becomes `TempDir t("<prefix>")`. The local structs were the reason for calling `::getpid()`, so whatever header supplied it in each test file may no longer be needed. That still needs a look, though nothing breaks if it stays. `GscAct.TheRealRegionFile` uses no temporary folder and is untouched.

There are edge cases to keep. The helper must still create the folder before the test writes into it. It must still remove it recursively on scope exit, because the full-disk test relies on the folder holding only what that test wrote for its `anyPart` check. Removal should not throw from a destructor. I will probably use the error-code overload of `remove_all` in the shared version so a failing cleanup cannot abort a run.

The existing tests are the main check: they exercise the helper in many places, including several `TempDir` objects in one process across a single test binary. A small test for the helper itself would pin down that two instances with the same prefix get different existing folders, and that each folder is gone once its owner goes out of scope.